The benchmark records only wall-clock time per block, plus processor time for the whole run. On a busy machine, a block's wall time includes time the rendering thread spent waiting for a core. We want a per-block figure that measures the block's real cost without that waiting.

Today BlockTimes keeps a vector of per-block durations fed from steady_clock spans through add(Clock::duration). It also measures the whole run's processor time inside measure(). The per-block numbers are therefore wall-clock only. When the scheduler preempts the render thread mid-block, that block looks slow even though the work did not grow. Whole-run processor time smooths this out but loses the per-block distribution. I want the calling thread's own CPU time, sampled at each block's start and end. I'll add a static ThreadSeconds() that returns the thread's processor time in seconds, plus an add(double) overload so callers can push the difference directly. The implementation probably goes in the .cpp using a per-thread CPU clock.

Callers such as RunBareSynth now read ThreadSeconds() next to Clock::now() at block start. They still need a look to decide which figure each benchmark stores. The header comment should name all three kinds of time. One wrinkle is the resolution of the thread clock on some platforms: very short blocks might read as zero. A test should check that ThreadSeconds() never decreases, and that it grows across a busy loop but barely across a sleep.